The weigh-in form's save asks whether a suspicious weight is a typing slip. It does this by passing the line being corrected to the weight-question check, identified as a plain row number, or -1 for a new line. The check now identifies lines by their key instead of by row number, so the save has to pass the line being edited that way. That line must still not count as its own reference, and a new line must still leave nothing out.

In TFpesaje2::guardar I call pesaje_.dudaPeso with the species, pieces and clamped weight. The last argument today is nueva ? -1 : e.bookmark(), which treats the bookmark as a qint64 rowid with -1 meaning "no line to leave out". The dataset now hands out a key-based bookmark (the PESCADA key Cod comp, Jornada, Equipo, Pesada num), and dudaPeso now takes a const engine::Dataset::Bookmark& whose default is empty. So -1 no longer fits the type, and it would not mean "none" anyway.

I will pass an empty engine::Dataset::Bookmark{} for a new line. That matches the default of dudaPeso and means nothing is excluded. For an edit I will pass e.bookmark() as it is. The ternary needs both branches to have the Bookmark type, so I write the empty one out in full rather than using a bare {}. The test in another file already checks that the line's own key is excluded and that no key excludes nothing.